When the settings file cannot be read (for instance, something keeps putting a FIFO at its name), the agent moves it aside and clears out older set-aside copies, keeping only a few. If thousands of older copies have piled up, the log probably gets flooded with one line per removed entry. Instead, the agent should remove the older ones, keep only the newest few, and record the cleanup in a single log line giving how many were removed. A regression test should guard this, so a pathological folder neither floods the log nor hangs startup.

`AgentSettings::setAsideUnreadable()` moves an unreadable settings file aside under a timestamped name and then trims older set-aside entries, so that `LeftoverSweep::ASIDE_KEEP` set-aside entries remain, the new one included. The existing FIFO test only covers a handful of entries. How the removals are logged today still needs a look. If each removed entry gets its own line, a folder with thousands of asides turns the debug log into noise. What I want is one summary line under the `[AgentSettings][setAside]` tag: "older set-aside entries removed: " followed by the count and a space. The space lets a test match the exact number without confusing, say, 1998 with 19980.

The new test writes 2000 empty files named in the agent's own aside pattern. They share one timestamp and carry a zero-padded index, so sorting by name gives their age order. It then puts a FIFO at `settings.ini` and calls `setAsideUnreadable()` inside `HangGuard::finishes`, because a FIFO that someone opens could block. Afterwards the folder must hold exactly `ASIDE_KEEP` aside entries. The entry listing includes `QDir::System`, so a FIFO that was set aside is counted too. The first kept name must be index OLDER − 2, which means the two newest older copies survive alongside the new aside. The log, read from `DebugLog::logPath()` (hence the new include), must contain the summary prefix exactly once, with OLDER − 2 as the count.

Edge cases: the sweep has to select only names in the agent's pattern, so nothing it did not make is removed. It must handle a large folder without pausing, and it must log once even when the removals run in batches. If the current code logs per entry, that logging moves to a single count reported after the loop.